The test helpers that run code without root can only become one fixed unprivileged user, where a single id serves as both uid and gid. Chown-ing files over to someone is tied to that same id. Some tests need to act as a different user, or with a group that differs from the uid. Some also need a step done as root inside the child just before it gives up root, with any failure in that step reported back as the result. Existing callers must keep working unchanged. Without this, scenarios involving other owners or groups cannot be tested.

Right now drop_root calls setgroups, setgid and setuid, all with unprivileged_id, then checks geteuid against it. hand_over lchowns a path, and whatever else it walks, to that id for owner and group. run_unprivileged forks, drops root in the child and sends the body's output back through a pipe. If the process is not root, it simply runs the body in place. Everything depends on the one constant, and the child has no place to do root work before the drop.

I want an identity value that carries a uid and a group separately. drop_root_to and hand_over_to take it, and drop_root and hand_over forward the default unprivileged_identity, so current callers see no change. The give lambda has to capture the identity by value. setgroups can take the address of the group member of the by-value copy. The header needs the new declarations, and unprivileged_id probably needs to become, or sit beside, an identity constant. Its other users still need a look.

For run_as I add an optional callback that runs in the child while it is still root. I thought about having callers do the setup in the parent before forking. But that leaves root-made changes in the test process, and a failure would not come back through the same channel as the body's output. Inside the child, a non-empty string from the callback counts as a refusal. A thrown exception is turned into a bracketed message. Either way the message is written to the pipe and the child exits with status 1 before it drops root. When the process is not root, the root step cannot happen. Running the body anyway would quietly test the wrong thing, so run_as returns "[not running as root]". Without the callback it keeps running the body directly, as before.

Tests should check several things. When running as root, the body sees the requested uid and gid. hand_over_to sets both owner and group as asked. A refusal from the root step comes back verbatim, an exception comes back as its bracketed message, and either stops the body from running. Without root and with a root step, the fixed marker comes back.